Several source files in the main-screen and system-display code do not match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped early or unevenly, and a few include blocks are out of order. In this file the function signatures, flag lookups, font-colour calls and paragraph-height calls are either too long or wrapped differently from the rest of the code. Bring the file in line with the formatter's output so that later changes produce clean, reviewable diffs and CI style checks pass. Behaviour must not change at all.

The file draws the system display: pierced planets, colony and outpost flags, gate icons with their info text, and the popup with the star description. The logic is sound, but the layout has drifted. The signature of Draw_Pierced_Planet is split across two lines even though it fits within the column limit on one. Other statements run past 100 columns: the flag lookup in Draw_Flags, the player-banner expression and the Font_Colors2 call in Draw_Gate_Icons, and the Get_Formatted_Paragraph_Max_Height call in Draw_System_Display_Popup. That pattern suggests someone edited these lines by hand and never re-ran the formatter.

The fix is to reformat with the project's clang-format settings and not hand-tune anything. The other files touched in the same sweep show which rules apply. Long initializers break after the `=` with a four-space continuation. Call arguments wrap aligned under the opening parenthesis. A signature that fits goes on one line. Includes are sorted, with a file's own header moved first. I want the same rules here so the whole tree converges. I considered shortening lines by adding temporaries or renaming, for example pulling the colour out of main_palette_player_colors[banner] into a local. That would be a semantic edit disguised as a style pass, so I am rejecting it. The expressions stay token-for-token identical and only the whitespace moves.

The main risk is touching something other than whitespace by accident. I have to check each case separately. The ternary choosing SYS_OUTPOST_FLAG or SYS_COLONY_FLAG must still have banner added after it. The bounds check on PLAYER_NUM against MAX_PLAYERS must still guard the player[] index. The Font_Colors2 arguments must keep their order, with the second colour still being the base plus 5. The paragraph-width argument must remain SYSTEM_AREA_WIDTH - 20. Nothing else in the file should move. Other files in the sweep need the same treatment, including include reordering where the sort order is wrong, and those are handled alongside this one.

There is no behaviour for a unit test to pin down. The useful check is that the build produces the same output and that running clang-format over the file afterwards changes nothing. The existing rendering and field tests, if any cover the system display, should pass unchanged. A CI format check on this directory would keep the formatting from drifting again.